The fetch test that checks a connection that is never set up still builds its own listener out of raw POSIX socket calls. It binds a loopback socket with a backlog of 0, fills the queue with one connection, and closes the descriptors by hand. The other test servers are moving to a shared socket layer, and this test is the one place left that depends on those headers directly. It should use the same shared support as the others. It should also fail with a clear message when a listener with a full queue cannot be set up, instead of relying on one combined assertion.

Today the test GivesUpAConnectionThatIsNeverSetUp opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on a port the kernel picks. It then calls listen with a backlog of 0 and reads the port back with getsockname. It checks all three calls with a single bitwise OR compared to zero. After that it connects a "filler" socket so the queue is full, builds the URL from ntohs of the port, and at the end closes both descriptors with close. This needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h, which the loopback server and scripted web server no longer need now that they use ServerSocket, NoServerSocket, CloseServerSocket and the wake signal helpers in server_sockets.h.

I want the setup itself to live in that shared file as one helper, ListenWithFullQueue(port, listener, filler). It returns a bool and fills in the port and both sockets. The test then includes server_sockets.h and drops the four POSIX headers. It holds two ServerSocket values that start as NoServerSocket, formats the port as a plain int, and closes through CloseServerSocket. Edge case: the helper can fail partway through, for example after the listener exists but before the filler connects. So on failure I close both sockets before calling FAIL(). That means CloseServerSocket has to accept NoServerSocket without harm, which I still need to confirm in the helper. The early return from FAIL() would otherwise leak whatever had been opened.

What the test checks stays the same. The connect limit comes from FetchLimits{}.connect, the send and receive limits are 1s each, and FetchHttpFile must return 0. The measured wait must be at least the limit and less than the limit plus 5s. The new helper must still produce a listener whose queue really stays full, or the connection would complete and the timing check would mean nothing.